The helpers that render an argument or raw bytes for a one-line refusal, escaping control characters and showing invalid UTF-8 as \xHH, are declared in the header about program and user folders. Code that only needs to quote text in a message must pull in that folder and command-line header. They should be available on their own, and current callers should keep working unchanged.

Right now this header declares xdgUserFolder and portableOrUserFolder. At its end it also declares shownArgument and shownBytes, with a comment on how each shows its input. Those two have nothing to do with folders. They are general text-quoting tools for messages. More message-building code, such as notices and fault descriptions, probably wants the same quoting. It should not have to depend on this header and the wheelcommand.h it drags along.

I will move the two declarations, with their comments, into a header of their own, app/shownargument.h. Then this header includes it. I keep that include on purpose: every file that reaches shownArgument through this header today still compiles, so I avoid a broad sweep of include edits. Callers can move to the narrow header over time. The definitions should move to a matching source file, and the build list needs that file. I still need to check where they live now. Existing tests of the escaping (\n, \t, \x1b, \xHH) should pass untouched. Probably they move beside the new header, so they can pin down that it stands alone.